Record locations loaded from the asset database file (the editing folder, the local folder, the installed path and its library) are only checked for not climbing out of their root. A stored location can still name a whole root, a nested folder, or another asset's hash folder. It can also name a library of no known kind, and a later delete acts on whatever it names. Each location should survive a load only if it names exactly one asset folder of its kind, and the KUID's own hash folder where there is one. Harmless spelling differences should be normalised.

Today the loader vets each stored location with a confinement test and a root-prefix test. The confinement test rejects a leading slash or backslash, any colon, and a ".." that is a whole path part. The prefix test compares the root case-insensitively and wants a separator after it. So "editing/" on its own passes, because the prefix check only needs the slash after the root. "editing/a/b" passes too, and so does "local/b" with no hash folder at all. An installed path like "path/in/lib" passes with a library called "mylib". Nothing ties the local folder to the record's KUID. Backslashes are kept as stored.

The trouble is what these strings are used for later. A location that names a root, a folder two levels down, or some other asset's hash folder is confined, but it is not this asset's folder. A delete or revert acting on it would reach files that belong to other assets or to none. Confinement is the wrong question to ask. The right one is whether the string names exactly one asset folder of its kind.

I could keep patching the confinement test, for example by forbidding trailing separators and adding a depth limit. But the helper itself hints at why that fails: it works on raw text, so "editing/x/../a" and "editing//a/" would need special cases everywhere. I would rather normalise first. That means turning backslashes into slashes, folding "." parts and doubled separators, and resolving ".." against earlier parts, dropping the location if it climbs past the root. After that I count the parts. An editing location is the root plus one name. A local location is the root, the hash folder of the record's KUID (matched without regard to case, since "hash-ac" must pass), and one name. An installed path is one name under a "base" or "builtin/N" library, or the hash folder plus a name under "local". Any other library, including an empty one, is dropped. When the installed path or its library is dropped, the other goes with it, so a library is never left pointing at nothing. This replaces the old confinement and prefix helpers outright.

The edge cases all fall out of the normalised form. Each of "editing/", "editing/.", "local/./" and "editing/a/.." reduces to a bare root and is dropped. "editing/../local/hash-AC/a" is dropped because it crosses into another root. "local/hash-AC/../hash-AC/b" comes back in and is kept as "local/hash-AC/b". Names like "abc..def", "x.." and "..c" hold dots but are not ".." parts, so they stay. Drive and substitution prefixes still go.

The loader is not the only place that must agree. Adding an asset from a folder has to refuse, and leave in place, any asset whose resulting location would not survive a load. Otherwise it gets added and then silently loses its location on the next start. That needs its own tests, including crash recovery around copy, commit, revert and delete, probably in a new test file.

In this test, the shared sample record has to change first. Its installed path "path/in/lib", library "mylib" and local folder "local/y" would all now be dropped, and that would break the round-trip tests built on it. The sample's KUID uses hash folder "hash-AC", so the local folder becomes "local/hash-AC/y", with "in lib" under "builtin/3". The case table should then pin down several things: the sound forms for each library kind, normalisation of slashes and dots, the dropped roots in every spelling, a wrong or foreign hash folder, too-deep paths, climbing out and across roots, bad library names, and an empty library.